The month report page makes a separate database round trip for the period's time after its batched read of dimensions, holidays, level lists and projects. That read was kept apart because the driver holds every result of a batch at once and the time rows were large. The time is now read in a packed form, a few rows per user or project, so that reason no longer holds. The time should come in the same request as the page's other reads, so the page makes fewer round trips.

Today printMonthReport builds one ReadBatch with the dimensions (unless already loaded), the holidays, the user holidays and the walk's lists and projects, runs it, and then calls walk.loadTime(). That calls time_.load on its own request. The comment on loadTime explains why: the time result was too big to hold alongside the rest. With the packed statement in PeriodTime that reason is gone. What still stands is that the time read depends on the dimensions, because timeDetail() decides what is read and it needs them. So I cannot just put the time into the batch that also fetches the dimensions.

PeriodTime gets an addReads that queues the user and project attribute reads and the period's time as batch entries with callbacks. load becomes a thin wrapper that runs its own batch. In ReportWalk, loadTime becomes addTimeReads(batch) with the same oneUser rule. In printMonthReport I record reportState.dimensionsLoaded before calling addTimeDimensionReads. When the dimensions were not read yet, I run the batch once so timeDetail() sees them, then add the time reads and run again. When the page has already read them, everything goes in a single request. This relies on a ReadBatch being reusable after run, so I need to check that run clears the entries it has handled. The callbacks capture `this`, so the walk and its time_ must live until run. They do, because walk is a local that lives to the end of printMonthReport. The same flag variable in loadTimeDimensions is not used there yet.

Tests should pin down that the time's contents match what load produced, for one user and for grouped users. They should also check that there is one request when the dimensions are already loaded and two when they are not.